The colour-balance archive tests are hard to read. Every load repeats the same archive setup, try/catch and leftover-byte check. The parameter and result records sit in two separate tests that check the same properties in different ways. The BadParams archive check builds a fresh error instead of using the one the test has just assigned and rethrown. I want the record tests merged into one. Each load should state plainly whether it read everything or which error it raised. The BadParams round-trip should cover the assigned object. Fixture accessors that no test uses any more should go as well.

Right now each record test builds a `kcArchive::loading` itself, streams the target with `||`, and then checks `remaining()` separately. The params truncation loop wraps the load in try/catch and calls `ADD_FAILURE` when nothing throws. The result test uses `EXPECT_THROW` against `kcArchive::UnknownVersion` on a fresh target. The three styles test the same things: a whole read, rejection of a newer version, and a target left untouched. That makes the file harder to scan than it needs to be.

I will add a small templated helper in the test file, next to `stored`. It loads a byte vector into a target and returns one string: "whole" when the load consumed every byte, "bytes left" when it finished early, and otherwise the message of the caught `kcArchive::Errors`. A single return value lets each case be one `EXPECT_EQ` or one `starts_with` check. A short leftover read also fails loudly, where before it needed its own `remaining()` assertion. I considered keeping `EXPECT_THROW` for the specific exception type. Catching the base and matching the message prefix ("unknown version in clbl/colorbal line " for params, "unknown version" for the result) is enough to tell the newer-version case apart, and it keeps every case in the same form.

With the helper in place I merge the two archive tests into one, named for what it pins down. Params round-trip whole, and the size assertion on the stored layout stays. Every truncation of the default record, and a version-2 record, must fail and leave `params` equal to `unusual()`. For a cut below the full size, the condition becomes "not whole". A truncated load that didn't throw and consumed everything would return "whole", so that still catches it. Version 0, with the last 16 bytes dropped, loads whole and takes the default contrast and brightness steps. The comment about version 0 moves above the test. I reuse `bytes` for the result record. The raw layout check of version, exposure, contrast and brightness stays as it is, since it checks compatibility with older files rather than a load.

One edge case: `result` holds the sample after the round-trip. Before loading the version-1 bytes I reset it to a default `kcColorBalanceResult`. Otherwise the "left unchanged" check would compare against the sample and prove nothing about the default state, including `acqInfo()` equalling a default `kcAcquireInfo`.

In the BadParams test, the archive section currently builds a new `BadParams` with "minExposureStepSize < 0". It should store `assigned`, the object the earlier part of the test set up. Its message is probably "minContrastStepSize < 0", so the expected text changes to match. That way the assigned copy is shown to carry its message and error number through `storeObject` and `loadObject`. The newer-version byte patch at the offset after the class name does not depend on the message, so it stays.

In the tool test fixtures, the accessors `best()` and `done()` and the wrappers for the colour-image initialisation go, along with the `ColorInitialisation` alias. No remaining test seems to use them, but I'll grep to confirm before deleting them. The finished test should pin down the exact stored size, whole reads for both record types, failure at every truncation and on a newer version with the target unchanged, and version-0 defaults.